Layout passes do more work than they need to. When the app changes only the constant of a constraint the engine already holds, for example during an animation or a drag, the whole constraint update path runs again. Writing frames also costs a cast and a lookup for every item, and the display scale is looked up again for every view. Callers also cannot find out which views changed width, which is what text and other width-dependent content needs to re-measure. I want constant-only edits to be cheap, frame writing to be lighter, and width-changed views reported back to the caller.

Right now applyFrames walks itemOrder_, locks each entry's weak item and fetches its variables through LayoutItem::variables(*item). It then dynamic_casts to UIView to decide between the view branch and the guide branch. For every view it reaches the frame computation for, it calls scaleFor(*view), whether it is the root or a nested view. It reads view->frame() up to three times: once for the root origin or for updateStays (never both, since a root is not free), once for the comparison and once to store entry.frame. None of this is wrong, but it all runs on every pass, and the cast and the variables lookup give the same answer every time for a given item.

I'll cache both in ItemEntry when ensureRegistered builds the entry: a raw UIView* from the dynamic_cast (null for guides) and a pointer to the item's LayoutVariables. The weak lock at the top of the loop stays, so the raw pointers are only used while the item is alive. The static_pointer_cast to UIView that I need for reporting is fine, because entry.view being non-null already proves the type. For scale, the screen's scale is the same for the whole tree, so I compute scaleFor(root_) once per pass. That is simpler than caching scale per item, which could go stale if a view moved between windows. I also read the frame once into a local named current, and refresh it only after assignFrame. assignFrame may adjust what it stores, so I take the frame again after assigning rather than reusing the computed value.

For reporting, applyFrames gains an optional out-parameter, a vector of shared_ptr<UIView>, defaulted to null so existing callers keep compiling. A view goes in only when its frame was actually assigned and its width differs from the width before the pass. A change in height or origin alone does not report it, because width is what drives text wrapping. Guides are never reported.

For constant edits, the new engine method takes weak pointers to the edited constraints. It first checks that every live one is in constraints_. If any is unknown, it returns false having done nothing, so the caller can fall back to the full update(). Only after that check does it call refresh on each entry. Checking first avoids leaving the solver half edited. Expired weak pointers are skipped, because a constraint that is gone needs no refresh. How refresh behaves for an entry that only changed its constant still needs a look, as does whether the caller clears engineDirty on success.

Tests should check that a constant-only edit gives the same frames as a full update. They should also check that an edit naming a constraint that was never added returns false and leaves the frames untouched. For resizing, one test should show a view that only moves is not reported, and another that a view growing wider is reported exactly once. A last test should confirm a root view with translatesAutoresizingMaskIntoConstraints is still skipped.